When a job makes its calls one at a time, as a download does with one cell per chapter, the window thread still spins waiting for a next call after every call. That spin burns a processor the job's fetch needs. Bursty jobs such as adding rows should keep their fast path.

Today JobCalls::Drain, on finding the queue empty, always spins for WindowLookout, calling LookOutStep until pushedSeen_ changes or the time runs out. For bursty jobs this saves two wake-ups per call. For a download, though, the next call comes only after a whole chapter's fetch. Every lookout then misses, and each one takes processor time from the job. I don't want to drop the lookout or shorten it, because bursts still gain from it. Instead I make it adapt: the window thread alone counts misses in a row in missedLookouts_. Once that reaches MissesBeforeSkipping, a drain looks out only every LookoutEvery-th time, tracked by drainsSinceLookout_. That occasional lookout is how it notices when bursts come back.

Any lookout that sees a call resets the miss count. Both counters are touched only on the window thread, so they need no atomics. The header comment should explain the skipping. A test should check two things: after several lone calls, most drains return without spinning, and a burst restores the lookout on every drain.